After I type in the go-to field and press Enter, the field asks for the keyboard again so I can keep typing. Letters I type at once, in the very next frames, don't reach the field. Those frames still show the field as having let go, so the letters come back while no field has the keyboard and run as shortcuts. For example, P toggles the points setting, and other letters add marks to the pass or move off the item I just jumped to. Letters typed right after Enter should wait for the field and land in it, so quick typing works as expected.

Here is what happens now. Enter in the go-to field jumps to the named item, then the field asks for the keyboard again. The toolkit only grants that a frame or two later. Meanwhile the app holds letters back while a field is about to get the keyboard, and then hands them over once it thinks the field is ready. The trouble is how it decides "ready". A frame's start tells whether a field had the keyboard in the frame before. In the frame right after the request, that start still shows the field Enter released. The app counts that as ready too early and lets the letters go. At that moment no field actually holds the keyboard, so the raw-input hook treats them as shortcuts.

The fix should tie readiness to the field truly having the keyboard again after the request, not just to some field having had it a frame ago. The frame count alone shouldn't decide it, because the grant can take one frame or two. I need to look at how the raw-input hook decides to hold or replay events and where `widget_has_keyboard` comes from. Most likely the deferral should stay in place until the toolkit reports text input for the refocused field. Replayed letters must keep their order, so "p" comes before "x". The Enter key-up that arrives together with the first letter must not trigger a second go-to. Empty frames must not drop letters that are still waiting.

I'll write a test that runs frames the way the shell does. It sends events through `raw_input_hook`, forwards the remaining text to `io.AddInputCharactersUTF8`, and sets `f.widget_has_keyboard` from `io.WantTextInput` inside the toolkit frame. The Enter key gets mapped in `io.KeyMap` and held in `io.KeysDown` so the toolkit sees the press.

The project has items a, p, x and c. The test focuses the go-to field, lets it settle, and types "c". Then it presses Enter and checks that the current item is c. Next, one frame at a time starting from the frame after Enter, it sends the Enter release with P and then again with X. After a few empty frames it checks four things: `goto_text` is "cpx", `settings.points` is still off, the pass state is empty, and the current item is still c. Together these confirm that no letter ran as a shortcut or moved the view.